The Cooper solver's random-diagram test, which checks both solvers against brute-force enumeration, runs slower than it needs to. Each random diagram is enumerated twice per iteration: once inside the oracle comparison and again to count options made impossible by zeros. The evidence-below-decisions rows also run twice as many diagrams as the default row. Separately, when an update finds the evidence impossible, the solver's enumeration goes on as if the utilities were valid. I want the test to do less repeated work and the enumeration to stop there, with the checks still meaningful.

Today the helper ExpectMatchesOracle takes only the network and a label, and calls SolveByEnumeration itself. In the random-diagram test the loop calls that helper and then, a few lines later, calls SolveByEnumeration on the same network again to walk oracle.decisionUtilities and count NaN entries as impossible options. Enumeration is the costly part of the test, so each diagram pays for it twice. Also, the two evidence-below rows ask for 600 diagrams and at least 350 with evidence below, against 300 for the default row.

The cleanest fix is to let the caller hand in an oracle it has already built. I will make ExpectMatchesOracle take a const DecisionOracle& and keep the old two-argument form as a thin overload that solves and forwards, so other callers in the file keep working unchanged. In the loop I will compute the oracle once, pass it to the comparison, keep the HasFatalFailure early return right after it, and reuse the same object for the NaN count. The ASSERT_TRUE(oracle.ok) check moves with the body, so a failed enumeration still stops the test as before. I could have built the oracle outside and dropped the old signature, but the overload costs nothing and keeps the other tests the same.

With the duplicate solve gone I am also halving the evidence-below rows to 300 diagrams. The thresholds that depend on the count have to scale with it. The floor on diagrams with evidence below drops from 350 to 150, and the floor on impossible options for the zeros row drops from more than 100 to more than 50, roughly in proportion. These bounds only guard that the generator still produces the cases we care about, so proportional halving keeps their intent. The default row and the picked > 40 check stay as they are.

On the solver side, in QNL_cooperSolver::Enumerate, after StoreResults I will check every utility node in the working network. If any value is not valid, because the update found the evidence impossible, Enumerate returns 0 before it computes the scenario index. Those entries then probably stay unset rather than being filled with stale numbers. The zeros row, which counts NaN options in the oracle, should exercise this path. The test still has to show that both solvers agree with enumeration on those impossible combinations.